When the report program runs as a 32-bit process on 64-bit Windows, it reads system32 files and HKLM\SOFTWARE keys through the WOW64 redirected views. It then reports files missing or shows the wrong versions. The report should read the native system directory, while still printing the paths as system32. The test host needs a way to simulate a WOW64 machine so this can be tested.

The test host class sets up a simulated machine under a root directory, with its registry text and the paths it created. Nothing in it can make the host behave like a 32-bit program on 64-bit Windows, so I can't test the WOW64 path on the host build. The host layer now treats the machine as WOW64 when drive C: has a Windows\SysWOW64 directory. I'll add a play_wow64() member that creates that directory. It must also reset the cached answer, since host_wow64 is answered once until host_reset.

Under Wine or on real Windows, a program's bitness is its own and can't be switched. In those builds play_wow64() returns false and the tests skip.

The tests should pin down several things. Without WOW64, a system32 path stays unchanged. With WOW64 it maps to Sysnative, and the match ignores case. A bare system32 directory also maps. Paths like system32x, system3, syswow64, other drives, and paths that don't fit the buffer stay unchanged. The version section should read the files in the native system32 but print them as system32 paths.